When a type-cost row carries a date the calendar does not have, such as 31.02.2024, loading type-2 and type-4 costs should not store part of that row. The row should be skipped as a whole and reported in the protocol as an unknown error, the way other row-level store failures are. Rows before and after it should still load normally.

In LoadTypeCosts, each mapped field of a row that does not take the earlier `continue` goes through StoreTypedCell with the column looked up from columns. An impossible date string like "31.02.2024" in a DateTime column is probably dropped or stored as nothing while the row's other fields still land. The file's other store failures end the row with a skip line. I want the bad date to behave the same way. Before storing, for a DateTime column whose cell is not numeric, I check ReadTypedCell and look for status Bad. If it is Bad, I call ctx.rowSkip with "неизвестная ошибка" and return false so nothing else of the row is written. Numeric cells are left alone because a serial number is never a nonexistent calendar day. I check before storing rather than after, since later fields must not be touched.

The test should load type 2 and type 4 with two rows. The first has 31.02.2024 and the second has 15.03.2024. It should expect exactly one protocol line, "Строка 2 пропущена: неизвестная ошибка", and one stored row. DocNo should stay null for the first parcel and be "2-О" for the second.